The command-line lookup no longer fits the search engine. The engine's search settings now use typed values for direction, search kind and word root. The per-lookup counters (lines listed, roots added) have left the shared parameter record and now belong to each result tree. The language side is also no longer a plain integer. As a result, the lookup command, which reads these options from the command line and prints line counts and JSON records, no longer builds. It should keep its current options, the same accepted ranges and the same plain-text and JSON output.

RunLookup reads direction, kind and root as plain ints from IntegerOption with ranges 0–1, 0–2 and 0–2. It passes them on to the engine and later prints the captions from lookup.Params().termLines and phraseLines. NodeJson writes record.side straight into a QJsonObject. The search header now defines enum class TDirection, TSearchKind and TWordRoot, and TSearchParams no longer carries termLines or phraseLines. The side appears to be a TLanguageSide enum class now. So each of those uses has to change.

For the options, I keep IntegerOption as the range check and cast its result to the matching enum. The numeric values match what profiles store (the header says so), so the user-facing option values do not change. Because the range is checked first, the cast can never produce a value outside the enum. That lets me skip calling IsValid here. I'll add a short comment saying the range check lives in this place. I could parse named values such as "lang1", but that would change the CLI contract for no gain. For the JSON "side", I cast back to int so the output stays numeric and matches what consumers already read. For the line counts, the tests now use TermChannel() and PhraseChannel() on the lookup, so I'll print TermChannel().Lines() and PhraseChannel().Lines(). I assume Lines() holds the same count the old fields did.

Whatever call hands direction, kind and root to the engine further down probably now takes the enum types. I still need to check it. A test should run the lookup command with each boundary value (direction 1, kind 2) and confirm the text caption counts and the JSON "side" integer match what the tool printed before.